When a file is read, the reader keeps only the last train speed limit it saw and where it sat. Later checks across the line cannot see every limit with its position and source record, so they cannot point back at the offending record. Every limit read should be kept.

Today `velocita` checks the limit against the grid and the profile. It warns through `velocita_plausibile` only when `v <= 1277`, tests the multiple of 5, and stores just `velocita_precedente` on `l` and `velocita_portata` in `l.ricordi`. Each new limit overwrites the earlier one. Anything that later wants to compare limits along the line, for example against boards, recoveries or station times, which are gaining similar records, has nothing to iterate over.

I'll append one entry per accepted limit holding the position `p`, the value `v` and `record_corrente(l, 2)`. I'll append it only after every early return has passed, so rejected limits never enter the list. I'm appending rather than keeping a map keyed by position, because repeated positions and read order should be preserved. While I'm here I'll give the 1277 cell bound a name next to `velocita_massima_rete`, with no change in behaviour. The container inside `ricordi` needs declaring. A test should read two limits and check both entries carry the right position, value and record, and that a limit stopped by the grid check adds nothing.